On Linux, a screen reader names combo boxes by the text they currently show, such as a folder path, and not by the Japanese name we give them. Blind users can't tell what a combo box is for. Every combo box should be announced by its intended name.

NameForScreenReaders goes through the pairs of control and name it is given and calls setAccessibleName on each one. It then makes a second pass over the window's children for controls that still have no name. For most widgets the accessible name is enough. On Linux, though, a combo box gets announced by the text it shows, probably because the platform bridge treats that text as its name. A combo box listing folders is then read out as a bare path. What the screen reader does use for a combo box is a label whose buddy is that combo box.

So for each named control that qobject_cast finds to be a QComboBox, I create a QLabel carrying the same name, parent it to the combo's parentWidget, set the combo as its buddy, and hide it. Hiding keeps the layout untouched, and the buddy link should still count even though the label can't be seen. A combo with no parent widget would need a look. I don't want a visible label, and I'd rather not make changes for each dialog separately. The accessible-name test probably needs to ask what Qt reports for each control and check that the spoken names in one window don't repeat. The hidden labels aren't focusable, so that test should skip them.